With GCC 12 at -O3, the build warns or fails inside the test-name generator for the MafEmpty parameterized suite. It comes from the string concatenation that builds names like "WMinus1H8". The names should stay the same, and the suite should build cleanly under that compiler and optimization level.

The name generator passed to INSTANTIATE_TEST_SUITE_P for MafEmpty builds each name out of string pieces. A small lambda, dim, turns a dimension into either "Minus" plus the absolute value or just the number. The result is then joined as "W" + dim(w) + "H" + dim(h). GCC 12 at -O3 inlines the operator+ that prepends the literal "W" to a std::string temporary, and then it flags what it takes for an overlapping copy. This is probably a compiler false positive, but it breaks warning-clean builds. So I will not try to fix it with a pragma. Instead I will build the name through a std::ostringstream, with dim writing "Minus" and the magnitude straight into the stream. That avoids the pattern completely and needs the sstream include.

The output has to match what the code produces today: W8H0, W0H8, W8HMinus1, WMinus1H8, W0H0. Negating a very negative int32 would overflow, but the values here are only -1 through 8. A short comment should explain why the code uses a stream. The check is that the suite's test names stay the same and that the GCC 12 -O3 build is clean.